The shell's delayed-call timer abstraction sits inside the shellflow module. Other subsystems, such as sync, need the same cancellable "call after a delay" facility. The desktop shell should run on the shared sync clock, and its test fakes should keep compiling against the shared interface.

Today the test file's VirtualTimers fake implements Timers from "shellflow/timers.h". Its callAfter returns a std::unique_ptr<PendingTimer>, and its Handle derives from PendingTimer and holds a shared Entry that has a due time and a fire callback. ShellFlow keeps its moveTimer_ as a PendingTimer as well. DesktopShell owns its Timers through a unique_ptr filled by qtTimers(). I want the interface to live under sync, with the handle named PendingCall, so that it is not tied to the shell. DesktopShell will then take its timers from systemSyncClock() and hold them in a std::shared_ptr. That shared ownership probably lets the sync side keep the same clock alive.

The fake only needs the new include and the PendingCall name. Its virtual-clock behaviour stays the same, so ordering, cancellation by dropping the handle, and advance semantics are untouched. ShellFlow's header needs the same include and type changes. Other users of the old header or of PendingTimer still need a look. The existing test expectations should still pass unchanged, which pins down that the move changes no behaviour.